A client that trickles its request head slowly holds a connection slot until head_timeout_s runs out. A byte every few seconds is enough to keep the slot for the whole deadline, and enough such clients can fill the connection table. I want a head that arrives too slowly to be closed well before the deadline, once it has had a moment to get going. The minimum pace should be settable in the configuration as head_min_rate, in bytes a second, with 0 keeping only the deadline. The pace setting should appear in the config summary and be range-checked like the other numbers.

Today the connection table tracks each connection's head state: inHead, keptAlive, closing and headSince. Every 200 ms WatchLoop walks the table. It closes a connection whose head has taken longer than head_timeout_s, or longer than the larger of headTimeoutS and timeoutS for a kept-alive connection. That caps how long a trickler lasts, but it does not care about the rate. One byte per interval survives to the deadline, and the library's own idle timeout never fires because bytes keep coming.

To judge the pace I need to know how many bytes have come in, but the head is parsed inside libmicrohttpd, and this code has no hook on each read. The kernel already counts this. TCP_INFO's tcpi_bytes_received gives the total received on the socket, so I can sample it from the watch loop with no change to the request path. I'll add a small helper, BytesReceived. It returns 0 when the fd is invalid, when getsockopt fails, or when the returned struct is too short to hold that field, since older kernels fill less. A 0 then just means "unknown", and the deadline still applies. That needs linux/tcp.h, plus cstddef for offsetof.

For a kept-alive connection the counter already includes earlier requests. So when Completed re-arms the head, I record the current total as headBase and clear headStarted, and the loop measures only the bytes past the base. A fresh connection keeps headBase at 0. An idle kept-alive connection may sit silent before it sends anything, and that silence is the idle allowance's business, not the pacing check's. So the pace clock starts at the first sample that shows a byte, and I store that moment in firstByte. While nothing has arrived, the loop just skips the connection.

The rule is that after a one-second grace from the first byte (kHeadPaceGrace), the bytes received must reach minRate times the seconds that followed. I compare in integer milliseconds, got times 1000 against minRate times owedMs, to avoid floating point. The operands fit comfortably in int64: minRate is at most 100000000, and owedMs stays bounded by the deadline. The grace covers a head whose first packet lags behind the rest. With the default of 100 bytes a second, a client trickling one byte a second is closed about two seconds after its first byte instead of at the deadline. The deadline check runs first and continues, so an overdue head is closed with the old message. A head that is too slow gets its own message, "request head arriving too slowly". A minRate of 0 or less skips the sampling altogether.

There are edge cases. firstByte is only as fine as the 200 ms tick. A fast client finishes its head before the grace ends, so it is never judged. The check relies on the kernel counter including bytes the library has not read yet, which is fine, because I am measuring what the peer sent. Each tick makes one getsockopt call per connection still in its head, which is cheap. In Completed, I sample the base only when the rate is enabled.

The config side needs a headMinRate field defaulting to 100, a number key in the range 0 to 100000000, and an entry in ConfigSummary. Tests should pin down that -1 is rejected, that the default is 100, and that 0 is accepted. A service-level test would ideally show a byte-a-second client closed long before head_timeout_s, while a normal client and an idle kept-alive connection are left alone.